The DSP detail panel speaks English to screen readers while the rest of the interface is Chinese. Field names such as "Output 3 delay", "Input B band 2 frequency" and the equaliser graph's name and band description are English. So are the messages for a refused entry in a band or delay field. A Chinese user with a screen reader hears a mix of languages. Every name, description and refusal message in the panel should be in Chinese and go through translation. Each control must still have its own distinct name. The panel's tests should check the Chinese wording.

Today the panel builds its accessible names by gluing English words onto the channel's name. That name comes from shown().name(), which gives "Input B" or "Output 3", and then gets " delay", " internal gain" or " equaliser response graph" added after it. The graph's description is the string that bandSummary returns, such as "Band 5, parametric, 950 Hz, +0.1 dB, Q 4.33". The refusals are English too: "'x' is not a valid floating point value." for a band field, and "\"x\" is not a number: nothing was sent." for the delay field. None of this passes through tr(), so a Chinese build cannot reach it.

The cause is that the words are fixed in two places. One is the panel's string concatenation. The other is the summary function, which formats a finished sentence. To translate the panel, I plan to give it its own channelName() that wraps the channel in tr("输出 %1") or tr("输入 %1"). Inputs keep their letter through console::inputLetter, so they read as on their strips. Every control name then becomes a tr() pattern with %1 for the channel, for example "%1 延时" and "%1 压缩阈值".

For the graph, translating bandSummary's English sentence after the fact would not work well. So I plan to have it return a structured BandSummary instead. That holds which kind of band it is (none, high pass, low pass or parametric), the row number, the type text, the frequency, an optional gain, an optional Q, and whether the band is bypassed. The band section then builds the words with tr(): "第 %1 频段", "高通滤波器", "%1 Hz", "已旁通", "未选择频段", joined by a full-width "，". This keeps Qt translation out of the summary code and lets the marker tests compare fields rather than sentences. The filter type string stays as the summary gives it, so the Chinese description still holds "parametric". The tests should expect exactly that rather than hide it.

Some edge cases need care. A band with no gain, such as a notch, must leave the dB part out. So must the high-pass row, which also has no Q. The description must still change when the selected band changes, so the check in repaint() that compares against the current description stays. The undo button's name should read in the same style, "撤销 输入 B 推子". That probably means the change-description code has to hand back field identifiers rather than English words, so the interface can name them. The coefficient readout's name goes through tr() as well.

Where the band field's and delay field's refusal texts are built still needs a look. They have to become "“x”不是有效的浮点数。" and "“x”不是数字，未发送任何内容。", with the full-width quotation marks.

In the tests I want to pin the exact Chinese names for:
- a band frequency field, "输入 B 频段 2 频率"
- the compressor threshold and delay of output 3
- a type list, "输出 2 频段 3 类型"
- the high-pass bypass box, "输出 2 高通 旁通"

I also want the graph's name and full description, and the "第 7 频段，" prefix after paging to another band. The two refusal texts get checked too. The test that every focusable control has a unique name must keep passing in Chinese. Its comment should drop the word "English".